The same timestamp, extended-attribute and sparse-range shapes are each declared separately in the file-metadata header, the tree-object format and the sparse-layout code. Every hand-off between them, such as building restore metadata from a tree entry, copies the data field by field. One shared definition should serve all of them, so values pass straight through and cannot drift apart.

FileMetadata defines its own nested Timestamp, ExtendedAttribute and SparseRange. TreeObject has near-identical copies of the same three, and SparseLayout::Region is the same offset/length pair again. The only behaviour differences are that FileMetadata's Timestamp has a defaulted operator<=> and Region carries a saturating end(). Because the types are distinct, RestoreCoordinator::metadata rebuilds every timestamp, xattr and range by hand. I move the three into one common core header. FileMetadata, TreeObject and SparseLayout each keep their existing names as aliases, so callers and tests that spell FileMetadata::Timestamp or TreeObject::SparseRange keep compiling. I prefer aliases over conversion helpers because a helper would keep the duplication and the drift risk.

The shared Timestamp has to keep ordering, since FileMetadata code may compare timestamps with <=>. The shared SparseRange has to take over end(), implemented in namespace wm, so Region users keep it. RestoreCoordinator can then assign fields directly, including the optional birthTime and sparseRanges. Tests should check that the restore metadata matches the entry, and that end() still saturates when offset plus length overflows.